Several source files have drifted from the project's formatter style. Some statements are hand-wrapped in ways the formatter would lay out differently: a brace-initialised row, the declaration and definition of the per-title import walker, the lambda passed to it, a conditional in the import preview summary, and a few test assertions. One header comment also has a line that runs past the column limit. Running the formatter on these files should change nothing, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

The import plan code builds each `Row` in `Analyse` with several fields packed onto a line, and then one field per line for the last. The formatter instead puts every element of that brace initialiser on its own line. `ForEachTitle` breaks straight after the open parenthesis in both the class and the out-of-class definition. The lambda in `Write` is passed the same way. Elsewhere, the `CoverCount()` ternary in the preview window and some `QCOMPARE` and `Zip` calls in the transfer test have hand-chosen breaks. The CSV header comment has a line that is simply too long. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats a touched file drags these lines into their change.

I considered tuning the formatter settings to accept the existing layout, or excluding these files. Both would leave the style rules inconsistent across the codebase. Reformatting to the current configuration is the simpler fix. Only the comment needs a manual rewrap, since comment text may not be reflowed automatically. I keep its wording identical and only move the line break.

The things to be careful about are all about not changing meaning. The `Row` initialiser must keep the same field order: line, status, title, subtitle, column, reason, joined notes. The lambda body in `Write` must stay as it is, including the `added = index + 1` bookkeeping and the cover capture. The declaration of `ForEachTitle` in the header and its definition have to match in signature. No new behaviour means no new test. The existing transfer tests should pass as before, and running the formatter over these files afterwards should leave them untouched.